When a sector's wedges can slide but none of them gets a safety factor, `sectorFactors` folds the reason into `WedgeNote` as a ready-made sentence. A caller therefore cannot distinguish a face that was left unworked by design (overhanging, too many planes) from a wedge that was refused or whose analysis failed. It also cannot learn what kind of failure it was. I want the failure kept as a real error that carries its kind, kept apart from the design notes. The text and JSON reports should still print the same explanation, and callers should be able to decide by the failure's kind.

Today `noFactorReason` hands back a string. It is the refusal message for a refused pair, or the `what()` of `fullAnalysisFailure` when the analysis is re-run, or the stored `FullFailure`'s text, or an empty string. `sectorFactors` keeps the first non-empty such string from the kinematic pairs that have no factor. If no wedge is critical, it adds a bilingual prefix and stores the result in `WedgeNote`. The same field also holds the overhanging and too-many-planes notes. Once the text is built, the kind of the `Error` is gone, and a refusal looks the same as an overflow.

I'll have the helper return `std::optional<Error>` and rename it `noFactorFailure`. A refusal becomes `Error::refused(...)`, the analysis failure is returned whole, the stored `FullFailure` is copied, and an empty optional replaces the empty string. `sectorFactors` keeps `std::optional<Error> unworked`, takes only the first failure, and moves it into a new `WedgeFailure` field when no wedge has a factor. `WedgeNote` goes back to meaning only "not worked out at all". The header needs `model/error.h` for the new field. The prefix "楔块安全系数未能计算：" / "no wedge safety factor: " moves to the report side. There, `factorNoteOf` builds the sentence from the failure and falls back to the note. It has to return by value now, and the text printer goes through it, as the JSON row already does, rather than reading `WedgeNote` directly. Otherwise the printed failure would be lost.

One subtlety: if the first wedge without a factor has no failure to report, `unworked` stays empty. A later pair can then fill it, which matches the old `empty()` check. The test should check each case for three things: whether a wedge is present, whether a note is present, and whether a failure is present along with its kind. It should cover a worked-out pair, an overhanging face, more than the allowed single planes, and a line of intersection that meets no upper slope steeper than the face, which should give `RefusedInput` with no note. No case should have both a note and a failure.